compute_all_pairs takes an optional WorkerPool* whose only user is the test helper gather_all_pairs. It lets callers choose where the searches run, while the rest of the pool and streaming machinery is being simplified. The function should always run its searches on the process-wide pool, created by the first call, or on the calling thread alone when that thread is a worker. The header should then stop depending on the pool header.

Today the declaration ends with a defaulted `WorkerPool* pool = nullptr`. A trailing comment explains that searches run on the process-wide pool unless one is given, and on the calling thread alone when it is itself a worker. Because of that parameter the header includes "pool/worker_pool.h". As far as I can tell, the only caller that passes a pool is the testing helper gather_all_pairs, which forwards its own defaulted argument. The streaming layer underneath is being reshaped in the same effort. OrderedStream becomes StreamSchedule, which receives the caller role and the poll directly. Fork handling moves to fork generations instead of handlers that each layer registers. Keeping a second source of pools threaded through compute_all_pairs adds surface there that nothing outside tests needs.

I am dropping the parameter rather than keeping it and ignoring it. A silently ignored pool would mislead callers. The description of where searches run moves into the main comment, since it is now fixed behaviour rather than a default: the process-wide pool, created by the first call, and the calling thread alone when it is a worker. The promises about node index order, the small window, poll cadence and which panic surfaces on failure are unchanged, so those comments stay as they are. The pool include goes away.

gather_all_pairs loses its pool argument and its include too. Every test that passed a private pool has to be found and rewritten against the global pool, or dropped if all it exercised was pool choice. The implementation file also needs its signature updated. Tests should still check that results match the single-threaded searches, that stopping through poll or consume returns false, and that the first-in-order failure is the one reported, including when the caller is itself a worker.